A generation with no token limit on a model that declares a very long context (2^24 positions) should not size its per-token records or its output text by every position the context could still hold. Memory should grow only with the tokens actually generated. Today an oversized upfront allocation can fail or waste memory.

When no token limit is set, the generation loop probably takes its capacity from the context positions that remain. For a model that declares 2^24 positions, that sizes the token-text records and the completion buffer for millions of entries before the first token exists. The suite also runs with the sanitizer allocator refusing any single allocation above 256 MB, so this upfront sizing can fail outright. I want these buffers to start small and grow as tokens arrive. The other work in this batch takes the same line: the rope table and the KV caches start at their first capacity and double as positions are used. Clamping to some arbitrary maximum instead would only hide the problem.

The test uses a scripted instance with 1 << 24 positions. It feeds 600 copies of TOKEN_A and then EOS, with limit(-1). It checks for success, an end-of-sequence endpoint, 601 completion tokens, 601 token texts, and a completion of 600 'a' characters plus "</s>". Running that many tokens should carry the records and text past their first blocks, so the growth paths get exercised as well.